The outpatient checkout window shows money badly and has rough edges. In the settlement list, the fee detail list and the refund (insurance settlement) list, amounts such as the checkout amount, full amount, discounts and insurance payments appear as raw numbers instead of with two decimals. Switching between the registration, settlement and refund tabs does not refresh the page, so a clerk can see stale data. When an action fails, the clerk should get a clear message rather than an unhandled failure. Amounts should read as money, and each tab should be current when it is opened.

Today `MakeGrid` builds every list the same way. It binds the `MemTable`, marks every column non-editable and notifies the view. It has no idea which columns hold money, so values like `VAK08` in the settlement list, `VAJ33`/`VAJ36`/`VAJ38`/`yhje`/`jmyh` in the fee details and `IAS37`–`IAS46` in the refund list are shown in whatever default form the table view picks. For a cashier that is the wrong shape: amounts should line up with two decimals.

I want to keep the fix at the point where grids are made rather than formatting values inside the tables. The tables are what the logic reads and writes, so rounding there would change the data. I'll give `MakeGrid` an optional set of field names, defaulting to empty, and when it is non-empty I'll install an `OutCheckoutMoneyDelegate` on the grid's `TableView`. The delegate gets the table so it can tell which column is which field, and it is parented to the table view so it goes away with it. Grids that pass nothing, like the registration page ones, keep the plain default display. One edge case is that `m_gridVAK1` makes column 0 (`Selected`) editable after construction. The delegate replaces the view-wide delegate, so it must still handle the checkbox column and non-money columns the way the default did. That needs a look in the delegate itself.

The stale-tab problem is simpler. Nothing reacts to `QTabWidget::currentChanged`, so I'll hook it up to `RefreshView()`. The handler ignores the index, since a full refresh is cheap and also covers the case where the active page's tables changed while another tab was open.

Error reporting ties into the guarded-connection helpers the panel view is also moving to. `OutCheckoutUi` gets a `guard` hook. `DefaultUi` fills it with `vx::RunGuarded(this, handler)`, and `SetUi` must merge it like `warn`, `pick` and `focus`. Otherwise a test or caller that swaps in only some hooks would silently drop the guard, or could not replace it. The context menu on the settlement list moves to `vx::ConnectGuarded` too. The guarded form apparently hands the slot no arguments, so I lose the `QPoint` from `customContextMenuRequested`. I'll pop the menu at `QCursor::pos()` instead of mapping from the viewport. For a right-click that is the same place. For a keyboard-invoked menu it will appear at the mouse rather than at the cell, which I accept.

The panel side needs matching work. Numeric fields should not store half-typed text like "-" or "12.", and a failed store should restore the shown value and let the guard explain. That belongs in the panel view, not here.

Tests should pin down several things. The money columns of the three grids render with two decimals, while the stored `MemTable` values stay unrounded. A non-money column such as `VAI04`, and the editable `Selected` column, behave as before. Changing `m_pages`' current index triggers a refresh. `DefaultUi` provides a non-empty `guard`, and `SetUi` keeps it when the supplied ui leaves `guard` empty but replaces it when one is given. Requesting the context menu on `grdVAK1` still shows the select-all and clear-selection actions.